In network games against the computer, a human unit that walks out of the computer's sight and stands still is never found. The computer's hunt goes to where the unit was last seen and stops there, so the game never ends. The game ends only when a party's last unit falls, so the computer must be able to find and finish such a unit.

Today GiveNetworkPlans hands each party's campaign to GiveCampaignTurns with the towns to watch, the field area, the army, the caster's army, the garrison and NetworkHoldTurns. Once a town is taken, the army is let go to hunt the other party's remaining units. A hunt, though, heads for where the hunted unit was last seen and gives up there. A human caster who walks to a far corner out of sight and waits is never reached, and the game stalls. I could try to teach the hunt to search. It is simpler to let the party see the whole map in its turns from its first taking of a town on. The campaign turns now carry a flag that makes the turn-start script set the field area's fog open for that party for the turn once it has taken a town, and set it again in each of its turns from then on. Here I only pass true in the network campaign.

The comment describing the network plan needs a sentence explaining why the party sees everything after a taking. A test should hide the human's lone caster in a map corner (both parties, both corners), after its warriors have fallen. It should check that the caster really reached the corner, that the game ends, and that the computer wins.